The simulated card used when real ports are unavailable can only answer from a fixed table of per-port replies, and writes are traced but otherwise ignored. This means tests cannot exercise hardware that reacts to what the driver writes: status registers that change, command/response sequences, and so on. I want the simulation to optionally be driven by a behavioural model loaded from a file, selected through the existing CARTE_SIMULEE variable with a "modele:FICHIER" form. A model that cannot be loaded should be rejected before any port access happens.

Right now `preparer` reads CARTE_SIMULEE once, fills the static `reponses` table through `lire_reponses`, and reopens the trace file from CARTE_SIMULEE_TRACE. `lire_port` then returns `reponses[port]`, and `ecrire_port` only calls `tracer`. Nothing a write does can affect a later read, which is the whole limitation.

I keep the CARTE_SIMULEE variable and recognise a "modele:" prefix on it. When it is present, I hand the rest of the string to a separate model component, which lives in its own header so this file stays a thin dispatcher. I record the choice in a `modele_actif` flag. Reads then go to the model, and writes are forwarded to it before tracing. The trace therefore still shows every access in the same 'R'/'W' form whichever backend is in use. Putting a state machine inside the fixed table would have complicated `lire_reponses` for no gain. If the model's preparation returns a reason, I report it through `plainte` at the same point where `preparer` handles the table. That check runs before the trace is opened, so a bad model never produces port traffic. I also set `refus` to false explicitly in the model branch, since `lire_reponses` would otherwise be what decides it.

`carte_simulee_oublier` has to release the model when one is active and clear the flag. That way a test that switches from model mode back to the table starts clean. Tests should cover a few cases. Writes should change subsequent reads under a model. A malformed model file should fail with its reason and leave the trace empty. Reading the table mode again after `oublier` should behave exactly as before.